When an encrypted store is opened, its data directory comes from the index's "storage-path" attribute. That attribute is not covered by the index signature, yet it is used before the signature is checked, and any text is accepted. I want it honoured only for an index that verified, and only when it names a plain absolute directory below a storage root or this process's data directory, with no symbolic link or non-directory on the way. Otherwise the default directory is used and a message is logged.

Reload also has to report whether the index opened and verified, so that a commit can refuse to overwrite an index it could not read back.

Right now `init_storage` returns nothing. For protection 1 it copies the "storage-path" attribute into `m_lock->m_data_directory` as soon as the root parses. That happens before the envelope, the owner token or the signature are looked at. The signature paths are an external global signature or an internal one with a signer check. Either can fail and clear `m_files` and `m_links`, but the data directory picked from the unverified attribute stays in place. Callers also cannot tell a verified open from a reset one.

Commit is being changed elsewhere. It will refuse when the index changed and `reload()` fails, so reload needs a real answer. I'm moving the body into `open_index`, which returns bool. `init_storage` stays as a void wrapper for existing callers. Every early `return` becomes `return false`. On the missing-root path, `open_index` returns true only for an index that did not exist before and, for an encrypted store, got a fresh key. A corrupt existing index is recreated but reports false.

For the data directory, I set the default from `storage_data_directory()` first and only remember the attribute text. After the signature block, a `verified` flag decides whether that text is used. It is true when the external signature verifies, or when the internal one verifies with the right signer and the store becomes readable. The text then goes through a check that returns the directory with a trailing '/'. The check requires an absolute path, at most 255 characters after the slash is added, and no empty, "." or ".." component. The path must be strictly below `ENCRYPTED_ROOT` or `SIGNED_ROOT`, or at or below our own data directory. Each prefix below that root is checked with `lstat`. ENOENT ends the walk, because the directory is created with the first member. Any other error, or a non-directory, refuses the path. I don't use `realpath`: it follows links instead of refusing them, and it fails on directories that don't exist yet. The existing `alternative_data_directory` test used a /tmp root, which would now be ignored. It probably needs to move under the storage tree.

`verified` has more edge cases. A missing encryption key clears the members and sets it to false. On take-over I make a new symmetric key for the verified index, since the new owner cannot use the old one. If that fails, the store is made unreadable with EACCES and `verified` drops to false. The final return is `verified`, after the version check and relocation.

`relocate_index` currently calls `set_pathname` with copying for every `pe_file` member. Now I skip members that are not `pe_file`. I also skip members whose current data-file path (ending in the visibility letter) is empty or already a regular file. A copy left at the earlier place is stale by then. Next I compare the path without the letter against the file of that name in `LEGACY_DATA_DIRECTORY` by device and inode. If they match, the data directory is the legacy one, so a rename adding the letter is enough. A failed rename is logged. Only otherwise do I fall back to `set_pathname`.

Tests should cover several cases. A verified index under a root honours "storage-path". A path with "..", a symbolic-link component, or one outside the roots falls back to the default and logs. A tampered or unsigned index ignores the attribute. Reload's result matches verification, so commit refuses after a failed reload. Take-over yields a fresh key. Relocation from the legacy directory renames instead of copying.